The periodic scenario in the timer benchmark reports only expiries per second and CPU time per expiry. It says nothing about how late each expiry lands against its schedule, and that lateness is exactly what re-arming a periodic timer on delivery can add. The benchmark should also report a mean drift figure in microseconds for periodic timers. In addition, the benchmark is about to run several loop threads at once in one process. Each thread's expiry records have to stay separate so that the threads do not corrupt or mix each other's counts.

Today the expiry log keeps one vector of first-expiry timestamps and a total count. `record` bumps the count and stamps `firstNs_m[index]` only the first time that index fires. Nothing remembers when a timer last fired, so the gap between consecutive expiries of one timer cannot be measured. The log is also reached through `expiryLog()`, which is a process-wide static. That is fine with one loop, but the upcoming threads-N scenarios run a subject per thread, and a shared log would race.

I'll extend `reset` with an optional period in nanoseconds, defaulting to 0 so that existing callers keep their behaviour. When the period is positive I also size a `lastNs_m` vector and route `record` through a periodic path. On a timer's first expiry that path stamps the first time and remembers it. On each later expiry it adds `now - last - period` to a running sum and increments a counter. `meanDriftUs` returns the sum divided by the count, in µs, and returns 0 when no timer has fired twice, which avoids a division by zero. I chose a running sum over storing every gap because recording must not allocate.

The sum is signed, so an early expiry reduces it. That is acceptable for a mean, but it could hide jitter. Out-of-range indexes now return right after the count is bumped, which preserves the old bounds check. The periodic scenario then needs to pass `kMs` to `reset` and emit a `drift_us` figure. `expiryLog()` should become thread_local so that each loop thread records into its own log, and the header comment should say so. A test should pin down three things: drift is 0 with a single expiry per timer, a timer firing exactly on period yields about 0, and mean drift equals the average excess of each gap over the period.